When the host automates a channel's program selection or the current multi, it can write the selection's low half a second time before the message thread has finished the request made for the first write. Today that older request can still run after the newer write, which can load the superseded program or multi, put its number back into the table and report it to the host. A request the host has already overtaken should load nothing and report nothing. The table should keep the newer value, and the newer write's own request should still go through normally once it is sent.

As I read it, the selection flow has three steps. hostWrite stores the low half in the table. sendHostSelections sends the pending selection to the keyboard and queues a request. completeRequestedSelections runs later on the message thread, loads the channel object or multi, fills in the halves and the whole number, and raises a parameter event. The trouble is the gap between sending and completing. If the host writes 6 after 5 has been sent but before its completion runs, the completion probably acts on 5 without checking whether that value is still what the host wants. The load then happens, and the table and host could end up at 5 even though 6 was written last.

The fix I want is to drop a request at completion time when a newer host write has overtaken it. Clearing the pending request inside hostWrite is the other option, but the request is made from one thread and finished on another, so a check against the current state when the request is finished is simpler to get right. I also want the send path to record a request only when queueing actually succeeds. That means the channel-value queueing call has to report success, so queueChannelValue changes from returning void to returning bool. Every implementation has to follow, including the recording fake output in the tests, which should simply return true. The other implementations still need a look, to check that each returns a meaningful result.

There are two selection kinds, and they should behave the same way. One is a channel's program, a row's program low half plus the whole program row. The other is the current multi, multiLow plus currentMulti. Program change with automation has to be on for this path to run. After the stale completion, both the low half and the whole number must stay at 6, no channel load may be recorded, and no parameter event may be emitted. Once 6 is sent and completed, the result should be exactly one parameter event that sets the whole number to 6, and the low half should still be 6.

The test runs both cases in one loop with SCOPED_TRACE. It writes 5, sends it, writes 6, then clears the recorded loads and drains pending parameter events. After that it completes and expects silence, then sends and completes again and expects the single event. At the end, getSelectedProgram(2) should report 6, which shows the channel's selection number followed the newer write.